The engine only ever runs the single compressor, so a user cannot choose a late-night listening mode that levels dialogue and limits peaks. We want a selectable Night chain alongside today's Standard behaviour. The latency reported to players must match whichever chain is active, so picture and sound stay in sync.

Right now, when the aggregate device is created, the engine pushes the last-known parameters straight into `io_->compressor.updateParams`. `reportAddedLatency` writes the compressor's `lookaheadSamples()` into the device's output latency property. Once the IO state holds a processing chain in place of a bare compressor, both calls need to go through `io_->chain`. Otherwise the parameters would land on one stage only, and the latency reported to players would leave out the Night stages' extra delay. I could keep asking the compressor and add the leveller and limiter delays here. But the chain knows which kind is active, so it should own the lookahead figure. That keeps this file unaware of stage layout.

Switching kinds changes the delay, so `selectChain` has to call `reportAddedLatency` again, though only once an aggregate exists. A test should check that the reported latency equals the active chain's lookahead after a switch. It should also check that reapplying the stored params on recreation reaches the chain.